Several report test files each carry private copies of the same small helpers: stripping line breaks from RTF output, counting how often a word occurs, and capturing a command's output. These copies can drift apart. The tests should share one definition of each, and behave exactly as they do today.

This test file defines its own Flat, which drops every '\r' and '\n' from the stream data. It also defines Count, which counts occurrences of a word and includes overlapping ones because each search restarts at at + 1. The RTF report tests and the graph tests keep near-identical copies of Count, and some of them also copy Flat or a popen-based Capture. I'll move these into a shared header-only helper in the report::test namespace. I'll make the helpers inline so that several test translation units can include the header without link clashes.

In this file I'll drop both local functions, pull in Count and WithoutLineBreaks with using-declarations, and have Convert return WithoutLineBreaks(stream.Data()). Edges takes a flat string and is specific to this file, so it stays here. The semantics have to carry over exactly: overlap counting, and removing both CR and LF, not only one of them. The existing assertions are the test, and they should pass unchanged.